Right now the main window starts in a logged-off frame. Picking a user in the user box only saves the outgoing user's settings and switches the session commands off, so nobody is ever actually logged in. On a first start the administrator account should be logged in straight away. After any login the user's session should load, the window caption should reflect it, and the commands a logged-in user needs should be on. The bookmark grid's right-click items must stay in step with the toolbar buttons, so the grid never offers an action the toolbar refuses.

At present `ComboBox1Change` saves settings for a logged-in user, unless `skipSaveOnce` is set. It then calls `SetCommandsEnabled(false)` and records the new `currentUser`, and nothing ever turns the commands back on. `SaveSettings` in this file writes only the common block: last user, program folder and browser path. The updated tests expect more. On first start `jxadd` and `sj_menu` are enabled, `jxedit` stays off because there are no rows, and the caption reads exactly "V2.06    No bookmark". When the login is cancelled, `BackupRestore` is off because nobody is selected.

The user switch and settings saving are really part of a login flow: a login dialog, password check, entering a session, loading and collecting per-user settings, reloading, and a logged-off state that clears caption, user box, tabs, bar, grid and list. That flow is large, so I'd rather keep it together than patch it into this file. I'm taking `ComboBox1Change` and `SaveSettings` out of here. The header still declares `ComboBox1Change`, so its new body, and probably `SaveSettings`, have to be defined alongside the session code, and I need to confirm that nothing links against the old bodies. The session code calls `jxaddClick`, tray-menu building and clearing, tray search-result filling and `dz_menuClick`. For now these get empty bodies next to the other placeholders at the end of the file.

In `SetCommandsEnabled` I'm copying the enabled state of the toolbar buttons onto the grid menu. `grid_add` follows `jxadd`, `grid_del` follows `jxdel`, and both `grid_edit` and `grid_dz` follow `jxedit`. I read the buttons' state rather than the `on` flag because edit and delete also depend on whether rows exist. Tests should pin the first-start login with an empty answer, cancelled login leaving the frame logged off, and the grid items matching the buttons in both states.